Two sight queries each keep their own hand-written memory of the last few stored teams they judged, replacing the oldest first. One keeps a private copy and repeatedly mirrors it into the screen terms; the other writes into the terms directly. Both should share one memory that lives in the terms, so they cannot drift apart.

Today `ForEachCharacterInSphere` keeps a `Judged memo[kRemembered]` array with bool `valid` and `keep`. Its `refresh` and `refreshTerms` copy that array into `KnownLanes` and into `ScreenTerms`, turning the bools into 0/-1 masks. `GatherDistressAllies` repeats the same lookup-then-insert loop inline, writing straight into `terms.major/minor/valid/keep` with its own `older` cursor. So the same round-robin logic exists twice in two forms. I'll put a small class beside `ScreenTerms` that holds a reference to the terms and an oldest-slot cursor. Its `Keeps(major, minor, judge)` returns the remembered verdict, or calls `judge` and stores the result as -1/0 masks. Since the memo then lives in the terms, the first caller's `refreshTerms` no longer needs to copy anything. Its `refresh` reads `terms` directly. Its `ScreenTerms` has to be built before the memo, with the plain/own/self fields assigned afterwards.

The old inline loop did not stop at the first match. Each team is inserted only when it is not already remembered, so it appears at most once, and returning on the first match gives the same result. A test should check four things: a repeated team is judged once, the verdict matches the judge's result, the kRemembered+1th distinct team evicts the oldest, and stored `valid`/`keep` are -1 or 0 as the screens expect.